The trend window has three tables: months, expenses and income. Each keeps its own highlighted, current row, so several of them can show a chosen line at once. Keyboard and screen-reader users then can't tell which row Enter or a double-click will act on. Only the table that has focus should show a chosen line.

In TfrmAndamento each of tblMesi, tblUscite and tblEntrate gets double-click and key-press handling that opens the category for the row, but nothing ties their selections together. Moving focus from one table to another leaves the old table's current index and selection in place. The window ends up with stale highlighted rows that look active. I'd rather react to focus moving than to selection changes. A click or Tab into a table is exactly when the others should let go, and hooking QApplication::focusChanged covers mouse and keyboard alike. I only act when focus lands on one of the three tables. If focus goes to a button or leaves the window, every table keeps its row. For the tables other than the new one I clear the selection and also reset the current index to an invalid one, because clearing the selection alone would leave a focus cursor behind.

For the test, I activate the form, focus tblUscite and set its current index to a row. Then I move focus to tblMesi, wait until it has focus, and check that neither tblUscite nor tblEntrate still has a valid current index.